The gliding benchmark measures only one case: every value of every band (gain, frequency, width, angle and level) changing before every block. In real use a knob or an automation lane usually moves one value per band, most often the gain, while the others hold still. Work is underway to skip recomputing parts of a band's design whose inputs have not changed. The current benchmark cannot show whether that pays off, because nothing in it ever holds still. I want a second gliding case in which only the gains move, so that both cases can be compared for each path and block size.

Today OursGliding sets every parameter of every band before each block. It alternates between two sets so that, with blocks shorter than the 20 ms glide, every band always has a glide in flight. This is the worst case, and it is worth keeping. However, the design work in BandChain is starting to cache its inputs: the sine and cosine of the angle, the level factor, the design frequency, and the designed filters for each band. When all five values change at once, every cache misses on every block. So the full-glide numbers cannot show what the caching gains in the common case, where a single value moves.

I'll give OursGliding a gainOnly flag rather than write a second function. The setup, the alternating shift and the block loop stay identical, so the two cases differ only in which values move. Inside the per-band loop I'll set the gain first, then continue when gainOnly is true, and set freq, width, angle and level only otherwise. Setting the gain before the other values changes the order from today's loop, where freq came first. I don't expect that order to matter, since all the values are set before the block runs, but I'll keep it in mind if the full-glide numbers shift.

Registration becomes an outer loop over false and true around the existing loop over paths. It keeps the supports check and the 16, 64 and 512 block sizes, which are all shorter than the glide. The gain-only runs will be named "Ours[gain gliding, <path>]" and, being registered in the second pass of the outer loop, will follow all the "Ours[gliding, <path>]" runs. The lambda has to capture gainOnly along with path. The header comment for the Gliding entry and the function comment both need a line saying that only the gains move in the new variant.

There is nothing here to unit test; the benchmark is the measurement. What I want it to show is that gain-only gliding costs noticeably less than full gliding on the same path and block size, and never more. The frequency is still passed through limitFrequency, and the Q and gain are still designed on every call. So gain-only gliding should still cost more than not gliding at all, and the gap between the two gliding cases shows how much the caching buys.